The region chooser that opens when you create something new hands back only the name of the picked row. When two regions share a name, for example two entries called "Latvia", the caller cannot tell which one the user meant, and the wrong region may be used. The dialog should report exactly which region was picked, so that duplicate names no longer mix up regions. Cancelling, or confirming with no row selected, must still be clearly distinguishable from a real choice.

Today `TdlgRegion::setItems` fills the list from a plain `QStringList`, and `chosen()` returns the text of the selected row. `ChooseRegion` passes that text on, and an empty string means the user cancelled. `regionDialogItems` strips the leading pseudo entries ("All Regions", "Multiple Regions", "All Customers", "Multiple Customers") by comparing the front string to each one. The text is the only identity a row has, so two regions with the same name cannot be told apart.

I'll have the dialog take `regions::Item` values from `shell/regions.h`. Each row stores the item's id under `Qt::UserRole`, and `chosenId()` returns that id, or 0 when no row is selected. I considered returning the row index instead, but the index is counted after the pseudo entries are stripped, so every caller would have to redo that offset. The id is simpler. `ChooseRegion` then returns an int, with 0 for cancel or no choice. The pseudo-entry filter now compares `item.name`.

The test hook also has to change. Tests still see only names, but a name alone would bring back the same ambiguity, so the hook returns an index, with -1 meaning cancel. `ChooseRegion` checks that the index is in bounds and maps it to the listed item's id. Callers of `ChooseRegion` and `createRegionDialog` probably still need updating to build item lists and take an id. A test should add a second "Latvia", pick the first and then the last occurrence, and check that each pick yields its own id. The existing test that answered "Latvia" now returns `indexOf`.